The audit log's UTC timestamp text can be cut short for time points far from the present, because the formatting buffer is not clearly big enough for every year a 64-bit millisecond count can reach. Every representable time point should produce a complete timestamp ending in the milliseconds and "Z".

`utcText` converts the time point to a civil date using the era/day-of-era arithmetic. It then formats the result with `snprintf` into a fixed 40-byte array. The year is printed with `%04lld`, so its width grows with the magnitude and sign of the year. Everything after the year has a fixed shape. Because `snprintf` is bounded by `sizeof text`, a year that is too wide does not overrun the array. Instead the string is silently truncated, which drops the seconds, milliseconds or the trailing "Z". A compiler's format-truncation analysis may also flag this.

I am raising the buffer to 64 bytes and adding a comment that ties the size to the range of a 64-bit millisecond count. That is simpler than clamping the year or reporting an error, and it leaves the output format unchanged. I still need to check that the other fields stay within their two-digit and three-digit ranges for negative inputs. A test should format time points near the minimum and maximum of the millisecond range and assert that the full string, including the final "Z", comes back.